Counts in the interface read wrongly in Polish. A phrase such as "5 znak." shows one fixed word no matter the number, and Polish needs three forms: 1 znak, 2–4 znaki, 5 znaków, with the teens always taking the last form. Translators should be able to give several forms of a text, separated by "|", and get the right one for each number in their language's rule. Separately, the buttons in the toolkit's own dialogs (Cancel and so on) should follow the language the user loads. A language with no system translation should show them in English, not in the previously loaded language.

Right now the language manager loads a language file's [Strings] section and hands back each text by its key. A text is a single string, so any phrase that follows a number gets the same wording for every count. Nothing about the loaded language reaches the toolkit either. The toolkit's own dialog texts, such as the "Cancel" that QCoreApplication::translate returns for the QPlatformTheme context, either never change or keep whatever was installed first.

For plurals I want two pieces. The first is a pure rule, TLM::PluralForm(code, n), that returns a form index. For Polish: index 0 when n is 1. Index 1 when the last digit is 2 to 4 and the last two digits are not 12 to 14. Index 2 otherwise, and that covers 0, 5, 11 to 14, 21, 25, 112 and 114. For English and the other two-form languages the rule is 0 for 1 and 1 for everything else, including 0. A negative count should follow its absolute value, so -3 in Polish gives 1. The second piece is TranslatePlural(key, n) on the manager. It splits the stored text on "|" and picks the form the rule names. When a text has fewer forms than the rule asks for, it gives its last form, so a two-form "plik|pliki" yields "pliki" for 14 and a single "sztuk" is always "sztuk". The split must keep the forms exactly as written, leading spaces included, because " znak." relies on its space.

I could lean on the toolkit's own %n plural machinery, but that needs compiled translation catalogues. Our translators write plain INI-style files, so that is the wrong fit. Separate keys per form would bloat every language file and leave the count logic scattered among callers. A "|"-separated value keeps one key per phrase and stays readable to translators.

For the toolkit texts, LoadLanguageFile should also look for the matching qtbase catalogue in QLibraryInfo's TranslationsPath and install it on the application. The key detail is that the previously installed toolkit translator must be removed first, whether or not a new one is found. Otherwise switching from Polish to a language with no catalogue leaves the buttons in Polish. Our language codes (PL, CZ, LT, GR, EN) are not the toolkit's locale names, so a mapping is needed; CZ, for instance, has to find the "cs" catalogue. The exact mapping for the rest still needs a look against the language table. EN should simply end up with no toolkit translator.

The tests should pin down the Polish table including the teens, 112, 114 and 122, the English rule at 0, 1, 2 and 14, and the negative case. They should also cover texts with three, two and one form, loaded into a written language file. The toolkit test should start from English "Cancel" and walk through PL, LT, CZ, GR, back to PL, then EN. It expects "Anuluj", "Cancel", "Zrušit", "Cancel", "Anuluj" and "Cancel". The point of that sequence is that a missing catalogue falls back to English, not to what came before. The run for LT and GR presumes the system has no catalogue for them, which probably holds on the test machines. The test should skip when qtbase_pl.qm or qtbase_cs.qm is absent, since that depends on a distribution package.

Callers that currently build count phrases from a fixed text will have to move to the plural lookup, and the Polish language file needs its phrases rewritten in the "|" form. Those places still need tracking down across the project.